The application menu has Settings but no Quit item, so there is no Ctrl+Q and no standard quit entry (on macOS the Quit role item). Add "Quit Sonavant" with Ctrl+Q that exits the application properly, and falls back to closing the main window when nothing else is wired.

The MenuBar constructor builds the application menu with a Settings item that carries QAction::PreferencesRole, and nothing after it. The File menu follows. There is no quit action at all, so the platform's standard quit slot stays empty. The menu bar knows only its window and state. It does not know how the app shuts down, since SonavantApp owns that. So I'll give MenuBar a public std::function<void()> quit that the app sets to its own quit(). That matches the existing alert hook, and it keeps tests able to build a MenuBar without an app.

I'll add a separator, then the item with keys("Ctrl+Q") and QAction::QuitRole. When quit is unset, the item closes window_ instead. SonavantApp then has to keep the pointer it gets from new MenuBar and assign quit. A test should check that the item exists with Ctrl+Q and QuitRole, that it calls quit when set, and that it closes the window when quit is unset.